Package downloads take whatever the server sends. Even when the catalogue states a package's size, a server can announce or send more, and the extra bytes are written to disk. When the server gives no length, progress has no total. We also need to fetch further packages into the update folder next to those already downloaded, without clearing it or printing the heading a second time.

Today a SelectedUpdate holds only a name and a package file. PreparePackageRequest sets up a file download that has no body cap, and its progress callback passes the server's contentLength straight to report.Progress. If the server sends no length, the bar has no total, and nothing stops a body that is larger than the catalogue says. DownloadUpdates also does two jobs: it prints "Downloading updates..." and clears the update folder, and then it fetches. A caller that wants to add packages beside the first batch cannot reuse it.

My plan is to add a Size field to SelectedUpdate, with 0 meaning unknown. I'll pass it through a new defaulted size parameter on PreparePackageRequest, which sets request.BodyLimit and uses the size as the progress total when contentLength is not positive. BodyLimit itself, and what it does when a server announces or streams too much, belongs to the HTTP layer, and I still need to look at it there. The fetch loop moves into DownloadPackages, and DownloadUpdates becomes the heading, the clear, and a call to it. Callers need updating: the update check fills Size from the catalogue facts with value_or(0), and the updater self-download probably passes a size too. Tests should cover four things. With size 0, behaviour is unchanged. An oversized body fails and nothing past the size is written. Progress uses the size when no length is announced. DownloadPackages leaves existing files in place.